The command-line sync tool says that an action failed, such as "Failed to copy: f", but not why. It also gives no way to see why a dry run plans each action. Users need the cause of each failure printed, and a dry-run option, --explain, that prints the reason for each planned row. Scripts that match the existing error lines must keep working.

Today ShowMessage in TerminalFrontend prints only the caption, a colon and the text to stderr. Any cause the engine knows is dropped. AddLogRow writes the file name, the times and the action, then a newline, and never the reason behind the row. The engine message seems to carry a detail now, and the log row a reason. The GUI shows the detail as the message box's details. I want the terminal to print it too.

I put the detail on its own line, indented by two spaces, and only when it is non-empty. That way "Error!: Failed to copy: f" stays a whole line and existing greps still match. The failure tests expect exactly error, newline, two spaces, cause, newline. For --explain, each row is followed by its reason, indented by four spaces. This runs only when m_options.explain is set. The option parser still needs a look: it has to reject --explain outside --dry-run with exit code 2, the exact usage message and nothing synchronised, and the help text has to list the option.